Today the settings import is lenient in a way that hides damage. A number that cannot be scanned quietly keeps its old value. Out-of-range numbers are clamped. A missing element stops the import part-way, so the earlier values are applied and the later ones are not. The callers get bare integer codes that say nothing about what went wrong.

What I want is an import that is all or nothing. A bad file should change nothing, and the failure should name the offending element and its value. The export should refuse to write values that the import would reject, so that the service never writes a file it cannot read back.

At present `ImportSettings` parses the whole file with pugixml and then looks each value up through a small reader. It applies values in a fixed order and scans numbers with strtoll using "%d" semantics. The result is clamped to 32 bits, and the old value is kept when no digits are found. It returns 0, 1 when it ends early at a missing element, or a negative pugixml status. `ExportSettings` returns 0 or a negative value. Because values are applied one by one as they are read, a file that lacks an element leaves `ServiceSettings` half-updated. Callers such as the registry migration only compare against 0 and cannot report why something failed.

The code already hints at an obvious fix: tighten `ScanInt` and keep the hand-ordered reader. I'd rather drive both directions from the settings table in core/setting_table.h. The registry reader is moving to that table, so the XML elements, their order, their types, their defaults and their valid ranges would all live in one place. The import first reads and checks every row into a scratch set of values and only then applies them together. That is how "changing nothing" on failure becomes true. Both functions return `Status` marked `[[nodiscard]]`, which makes the compiler warn when a caller ignores the result. The failure text names each bad element and its value, and the parser's own line and position still go to the event log.

There are edge cases to handle. Logfile and RejectStationID have no element in the file, so they must keep what they had. An optional element that is missing takes its row default, while a missing required element fails the import. Port 0, or a choice beyond its list, such as `AuthenticationMethod`, which is now an enum, must be refused by the export too, so the old file stays. The header comment needs rewriting, because it still describes "%d" scanning and an import that ends at a missing element.

Callers also have to change. `Migrate` has to log a failed export and go on for this run only. The tests have to switch from integer comparisons to truthiness of the returned result.

Tests should pin down several things. A round trip must be exact. A garbage number, an out-of-range port or a missing required element must fail and leave the settings untouched, with the element's name in the message. A missing optional element must come back as its default. An export of an invalid value must fail and leave the previous file's bytes intact.